Drawing passes such as text and sprite rendering change device render state (flags, blending, culling, depth and alpha tests, fog, ambient, transforms, viewport, material, texture and stage) and have no simple way to put it back afterwards. The scene drawn next then inherits stray state. Each device should be able to report its whole render state and reapply it in one step, so a pass leaves the device as it found it.

Today the render device interface has only individual setters: SetFlag, SetCullMode, SetDepthFunc, SetBlendFunc, SetAlphaTest, SetAmbient, SetFog, SetMaterial, SetTexture, SetTextureStage and so on. Nothing reads the values back. The GL backend keeps flags, transforms, viewport, material, texture and stage as members. It does not keep cull mode, depth func, blend factors, alpha test, ambient or fog, because it hands those straight to GL. A pass that wants to restore state would have to know and re-set every value by hand.

I'll define one value type that holds all of that state, with defaulted equality. The interface gets a pair of pure virtuals to snapshot it and restore it. Lights are left out on purpose, since no such pass touches them, and I say so in a comment. I prefer this over per-setting getters because a pass only ever wants all of it at once. The GL device has to start tracking the missing states inside its setters. On restore it calls a setter only for fields that differ, which avoids redundant GL calls. It assigns transforms, texture and stage directly. The recording test device can store its state as this very struct, which makes its save trivial. Its constructor default for the viewport now needs to match the device size. A test should check that a save, then arbitrary changes, then a restore gives back an equal state.